When the control connection runs over TLS, file transfers and listings still travel over plain data connections, so the data is exposed and servers that require protected data connections refuse them. Data connections should also use TLS. They should resume the control connection's session, because some servers demand this, and they should present the same certificate the control connection accepted. Connections without TLS must behave exactly as they do today.

Today the data connection holds a listener, the data socket and an active-mode flag. awaitConnection waits for the peer while watching the control connection for a reply. sendAll writes with raw ::send on the file descriptor, so nothing on the data path knows about TLS. Once the socket layer can run a TLS session, the data connection needs three things from the control side: the TLS context, the host name, and the control session to resume. It also needs the fingerprint of the certificate the control connection accepted. I keep these in an optional member that the client sets before awaitConnection. With nothing set, the new handshake step returns Connected straight away, so plain FTP does not change.

We are the TLS client in both passive and active mode, so a single handshake step after awaitConnection covers both. It has to keep watching the control connection the way awaitConnection does. Preliminary replies are skipped. A final reply means nothing will come over the data connection, so it becomes ReplyInstead. The whole handshake is bounded by replyMs. After the handshake I compare the peer certificate's fingerprint with the stored one. In active mode anyone can reach our port first, and this check turns such a peer away. On any refusal I close the data socket and, if no final reply has been read yet, I read one so the conversation stays in step. Uploads also change: sending goes through sendSome, shutdown takes a stall timeout, and under TLS we wait for the peer to close. Otherwise unread session tickets would make the close a reset.

Tests should cover a fingerprint mismatch being refused, a final error reply during the handshake giving ReplyInstead, and an unprotected connection skipping TLS entirely.